Every request that needs the Tk application of a `tcl` handle resolves it the general way: find the interpreter, then look up its owning thread and its `tk` through the normal attribute machinery. The common case is a plain Interpreter, or a weak proxy to one, used on the thread that owns it, and that case pays this full lookup on every call. That case should be cheap. It should read the owner and `tk` once, straight from the instance. Every other case must behave exactly as before: other threads, subclasses that define these attributes some other way, and odd owner values.

Today `tk_of` always starts from `interpreter_of(names, tcl, target)` and then works through the general path. Even for an ordinary Interpreter, whose `_thread` and `tk` are just entries in its instance dict, each request pays for attribute lookups that could run arbitrary code. `plain_instance_attrs()` already exists to vouch that a type keeps the names of `rq.plain_names` as plain instance attributes. At present those names are four, "tk" among them but not "_thread". So I raise `kMaxPlainNames` to 5, and `init_names` has to fill the last two slots with `rq.tk` and `rq.thread`, the interned names the request path itself uses. The comment on `RequestCore` should say that both belong to the Interpreter.

At the top of `tk_of` I add a fast path. If `tcl` is a weak proxy, I take a strong reference with `PyWeakref_GetRef`, and a failure there returns false. Otherwise I borrow `tcl`. A module is skipped, and so is any type that fails `plain_instance_attrs`. For the rest I fetch the dict once with `PyObject_GenericGetDict` and look up `_thread`. I only trust an owner that is exactly an int, because reading its value runs no code, while a subclass of int or another object could. If the value equals `PyThread_get_thread_ident()` and `tk` is in the dict, I return that `tk` and skip the rest.

Everything else falls through to the existing code, unchanged. That covers a dead proxy (the strong reference comes back empty), a missing `_thread`, a non-int owner, a missing `tk`, and above all a caller on another thread. The old path still handles forwarding for a threaded Interpreter and still raises its usual errors, so I don't have to repeat any of that here. Real errors are different: a failed dict lookup or an overflowing conversion must propagate and not be hidden by falling back, so I check `PyErr_Occurred()` before leaving the fast path. I keep the change inside `tk_of` and don't widen `AttrReader`, because reading one dict for both names avoids a second lookup.

Tests should pin down the following. On the owning thread, the result is the instance's `tk`, both directly and through a weak proxy. From another thread, the result matches the old behaviour. A dead proxy fails as it did before. A subclass that defines `tk` or `_thread` as a property still goes through the property. An owner that is an int subclass or a non-int takes the general path. A missing `tk` entry still produces the old error. I still need to check how `plain_instance_attrs` treats types that have no instance dict, since a failure from `PyObject_GenericGetDict` now returns false.